The backup benchmark reports only wall-clock times, so the comparison between our backup and zip -r -6 leaves out how much CPU work each one does. When other work is running on the same machine, our parallel compression gets fewer cores, and the "x faster" figure makes us look worse than we are. I want the benchmark to also report the CPU seconds each archiver uses and how many cores ours keeps busy on average. I also want a rough estimate of our time with enough free cores, so results from a busy box can still be read.

Today the benchmark builds a test world and times world::write_backup with a steady clock. It then times a shell-out to zip via run_timed and prints ours, theirs and the ratio theirs / ours. Restore is compared the same way. Everything is wall-clock. Our backup spreads compression over the thread pool, with world::compression_tasks() tasks, so its wall time depends on how many cores are free. zip runs single-threaded and does not care. On a shared machine the printed ratio therefore understates the parallel gain, and nothing in the output tells a reader this has happened.

The cleanest extra measure is process CPU time from getrusage. I'll add a small helper that sums user and system time, seconds plus microseconds, for a given `who`. RUSAGE_SELF goes around write_backup, next to the existing Clock start and stop. For zip I read RUSAGE_CHILDREN before and after run_timed and take the difference. That works because run_timed probably goes through a shell whose children are waited for, so their time is counted once the command returns. That assumption is worth a check. I'll use the delta rather than the absolute value so that any earlier children don't leak in.

One edge case: RUSAGE_SELF also counts the sampler thread, which keeps running during the backup, so ours_cpu is slightly inflated. That errs against us and is acceptable. Dividing ours_cpu by ours gives average busy cores, and ours is never zero in practice. The projection "with N free cores" uses compression_tasks() + 1, the compression workers plus the thread driving the backup, and divides CPU time by that. It is a rough ideal-scaling estimate, and the output line should be read as "about". I'll add a short comment explaining why CPU time is reported at all, so nobody removes it as noise. The change needs sys/resource.h, which is POSIX, in line with the benchmark's existing use of sh and zip.

Separately, check_archive is being dropped from the archive code and its header. It appears unused, so I should grep for callers. The benchmark doesn't reference it. There is no test harness for the benchmark output itself. What I would check by hand is that the CPU figures are positive, that zip's CPU time is close to its wall time, and that ours_cpu / ours does not exceed the core count by much.